Trailing comments in the main menu source are preceded by three spaces, while other parts of the project are moving to a single consistent formatter style with two spaces before a trailing comment. Bring this file into line so formatting checks stay clean.

The menu table and buildMainMenu carry trailing comments set off by three spaces: on the Tickable flag, on the depth field of MenuEntry, and on the open list that tracks the submenus currently being filled. Nothing else in these lines departs from the style. The neighbouring test and helper files are being reflowed the same way, so this is a whole-project formatting pass. The likely cause is a formatter setting for trailing-comment spacing that these lines were never run through. I only need to change the whitespace before each comment to two spaces, and no code or comment text changes.

Re-running the formatter over the file is an alternative, but it may also rewrap the long MainMenuEntries table, which would make review harder. Editing the three spacings by hand keeps the change minimal. Behaviour is unchanged, so no new test applies. The existing menu tests should pass untouched, and a formatter dry run should then report no differences in this file.